When a window's web process goes away, because it is killed, crashes or runs out of memory, the window stays blank. Every call the page would have made is lost, and the user has to close and reopen the window to recover. The window should come back on its own at the page it was showing, and it should stop retrying if the page keeps bringing its process down. Separately, window requests that arrive after the application's main loop has ended should get a clear "shutting down" answer instead of touching the toolkit.

Today `Windows::create` loads `kOrigin + spec.url` once and keeps the address nowhere. `connect_signals` wires up "create", "permission-request", "close" and the window signals, but nothing listens for "web-process-terminated". When the process behind a view ends, WebKit leaves the view empty and nothing reloads it. The controller or display that lived in that page is simply gone, and later replies or events aimed at it go nowhere.

My plan is to connect a handler for "web-process-terminated" next to the others, so `SignalConnection` drops it with the rest. To know what to reload, I keep the opening address on `WindowRecord` and set it in `create` before the first load. In the handler I prefer the view's current URI when `is_app_uri` accepts it, since that is the page the user was actually on. If the view had navigated somewhere that is not ours, or has no URI, I fall back to the stored address. That way a reload never takes the window to a page of our own choosing outside the app's origin.

I won't call `webkit_web_view_load_uri` inside the signal itself. Loading while WebKit is still tearing down the old process is asking for trouble, and the window could be destroyed before the load matters. So I defer it with `run_when_idle`. The deferred work does not capture `rec`, which might already be freed by then. It captures the `Windows` registry, the label and the address, and looks the view up again through `Windows::view(label)`. If the window was closed in the meantime, the lookup returns null and nothing happens.

A page that crashes its process on every load would otherwise loop forever. So each record keeps the recent termination times in `web_process_ends`. I drop entries older than one minute, add the current one, and give up once there are more than five. That means the sixth end within a minute is logged and not followed by a reload. Both cases go to stderr with the window label, a readable reason and the address. The reason text has a default for values outside the three known enum cases, since new reasons may appear. `std::erase_if` needs C++20, which the code already relies on elsewhere (`starts_with`), and the header needs `<chrono>`.

The shutdown side comes from the same concern. Replies and events can arrive from other threads after the loop stops. `Windows::view`, `create`, `is_fullscreen`, `set_fullscreen`, `title` and `deliver_event` should each check `gtk_allowed` first. When the check fails they return their "absent" value: nullptr, nullopt, false or nothing, and for `create` a `kShuttingDown` message that callers can pass back as an error. Guarding `view` also covers the deferred reload if the loop ends before it runs. The bridge's reply path gets a matching guard.

For tests, I would end a window's process, probably with `webkit_web_view_terminate_web_process`, and check that the view loads the same app address again. I would also check that a page which had moved to another app path comes back at that path. Ending the process six times within a minute should leave the window unloaded the sixth time. Closing the window between the termination and the idle callback must not crash or reload anything. After the loop has ended, `create` should answer with the shutting-down message and the getters should report nothing.